Pacing between frames and the wait for the hidden-start key to be released both busy-spin a CPU core for part of every short wait. Neither needs sub-millisecond accuracy, because both re-check the time themselves. They should sleep through the wait instead, so idle frames and key waits stop burning CPU.

Both loops here call clock.WaitUntil. In FormCreate, the loop runs while HiddenStartKey is held and closing is not set, and waits until Ticks()+1. Pace waits at most 4 ms per step and re-reads Ticks() around each wait. A real clock's WaitUntil sleeps most of the way, then spins for the last moment. Because these waits are so short and so frequent, that spin becomes a large share of the time the game spends idle. Loosening WaitUntil itself would take away precision that its other callers may still depend on, which needs a look. So I want a separate sleep-only wait on Clock, SleepUntil, for callers that tolerate waking slightly late.

Its default falls back to WaitUntil. That way a virtual clock still jumps straight to the due time, and its behaviour stays deterministic. Both loops re-check the time anyway, so waking a little after due only delays the next check and does not change the outcome. A due time that has already passed should return at once, using the same wrapping comparison WaitUntil uses. The title scene has the same key-release loop and needs the same switch. A test with a fake clock should check two things: Pace still ends once ms have elapsed since lastPaceTick, and these loops call SleepUntil rather than WaitUntil.